A book whose chunk is one paragraph of millions of characters ties up layout for a long time. Nothing can interrupt it when the generation moves on or when a termination signal arrives, so the GUI thread cannot reach the quit and pool threads keep working for nothing. Layout should stop promptly in both cases.

ChunkLayouter::layout walks every PreparedBlock of the chunk. For each paragraph, placeParagraph runs KnuthPlass::breakLines and then places every resulting line. No loop here ever asks whether its result is still wanted. Callers learn only afterwards that a run is stale, through the generation counter, so one huge paragraph keeps a pool thread busy. On the GUI thread it can also hold the event loop away from the quit that a signal asked for. The stop has to be seen inside the loops themselves, and the thread-local CancelToken does that without adding a parameter to every signature. The background run and main() each install their own token through a scope. ReadingModel cancels the run's token when the generation advances.

In this file I check CancelToken::requested() once per block in layout() and break, and once per line in placeParagraph() and return. breakLines already gives no lines on cancel, so there the line loop simply has nothing to place. The partial layout has to stay well formed, because the caller that cancelled throws it away, and I should check that whatever layout() does after its loop still holds up with a partial result. A test should set a token, lay out a chunk with one very large paragraph, and check that it returns quickly with a well-formed, incomplete layout.